The status line, the result banner and the written explanation can disagree about the flow regime. One place says "design condition" while another calls the same state under-expanded, or a strong-shock case is still described as an ordinary oblique shock. Numbers are also printed inconsistently: exponents appear as "E-05", and boundary values such as "0.0 %" or "-0" show up. When Pe/Po prints the same as a limit, the text still claims it "lies between" or "lies below" that limit.

All three places should name the same regime in the same words. Every number should follow one display rule, so a user who types a limit exactly as it is displayed gets prose that makes sense.

Today the explanation formats its numbers through `n4`, which calls `formatShown`. For small values that produces scientific text like "9.753E-05". The Pe/Po value in the normal-shock paragraph goes through `formatGeneral` instead, so even within one sentence the rules differ. `regimeSummary` decides "Design condition" with its own inline test, `fabs(PePo - PePo_OS) <= kDesignNearness`. It does this for both ObliqueExitShocks and ExitExpansion, and it does not check whether the nozzle is convergent. The banner and the prose reach their conclusions separately, so the three can drift apart. On top of that, a user who copies a limit from the screen types the rounded value. That value differs from the true limit, yet prints identically, so "lies between the subsonic limit 0.9088 and …" shows a Pe/Po of 0.9088 sitting between itself and something else.

I will put the design decision in one predicate, `atDesignCondition`. It requires a supersonic exit regime and `M_max > 1`, because a convergent nozzle has no design condition. I will also add `regimeHeadline`, whose wording the status line and the explanation share. The status line will then say "Strong shock at the exit: a Mach disk" when `waves.strong` is set, and it will append "over-expanded jet" or "under-expanded jet" otherwise. I prefer this to patching each string where it is built, because three copies of the same condition is exactly what caused the disagreement.

For numbers, the explanation switches to `formatRatio`, `formatAngle` and `formatPercent`. These come from the number-text layer, and I assume they render exponents as "× 10⁻⁵" and avoid false boundaries like "0.0 %". When Pe/Po and a limit print alike, small helpers `against` and `between` say "is at the design pressure ratio 0.1278 (just below it)" rather than "lies". The mass-flow line should also say what it means: it becomes "ṁ/ṁ* = … (ṁ* is the choked mass flow…)" and "p_exit/p_b". The shock-position sentence also gets reworded, so the expected substrings in the existing parameterised cases need updating. The Mach 20 case now expects "9.753 × 10⁻⁵", and its forbidden substring becomes "limit 0.0", since "limit 0." would now falsely match. I also have to check whether other callers of `reportLineMeaning` need updating, because it is being renamed `reportLabelMeaning` in the header.

Edge cases matter most at the limits themselves. Each of `PePo_sub`, `PePo_NS` and `PePo_OS` can be typed exactly as displayed, or nudged by ±1e-9, ±6e-4 or ±2e-3, or left exactly. Design Mach 1 (convergent), near-sonic designs like 1.02 and 1.05, and Mach 20 with tiny ratios all stress the formatting. A limit whose displayed form contains "×" is not something a user types, so those entries get skipped.

The new test sweeps these states and should cover more than 150 of them. For each state it compares the headline against the status line and the first paragraph of the explanation. The design condition must say "perfectly expanded" and never "is under-expanded". Under-expanded must never claim "perfectly". Over-expanded must carry no Mach disk, and the strong-shock case must mention one. When Pe/Po prints as a limit but is not equal to it, the first sentence must avoid "lies below/above/between". Across both the status line and the text, the test also forbids "E" exponents and false boundary values such as "-0.0°", "100.0 %", "0.0 %" and "-0". Every digit run, once leading zeros are stripped, must stay within 10 digits, so a raw round-trip value never leaks into the display.